The toolbox registry only lists the tone, filter, correction, colour and mask operation families. The picture arithmetic and geometry operations exist but cannot be looked up through the toolbox, so users cannot reach them by effect code. Register both families so they are available.

TheToolbox() builds one static ToolboxRegistry from a fixed list of family tables: ToneOperations, FilterOperations, CorrectionOperations, ColourOperations and MaskOperations. Lookups such as FindCode only search what is in that list. So the arithmetic and geometry families are invisible to anything that goes through the registry, even if their tables are defined elsewhere. The comment in TheToolbox already says this list is the place where a new family gets added, so I extend it rather than adding a separate lookup path. I include the two headers and append ArithmeticOperations() and GeometryOperations() after MaskOperations.

I still need to check that those two functions are declared in the included headers with the names I use. I also need to check that their effect codes don't collide with codes already used by the existing families. Whether the registry constructor rejects duplicates probably depends on code outside this function, and the included stdexcept suggests it may throw. A test should resolve at least one arithmetic code and one geometry code through FindCode. It should also confirm that the registry still builds without error.